The daemon bounds a server message only loosely, so one message can still cost far more than its limits suggest. The reply-size bound counts raw text, while "&", "<" or a carriage return go on the wire several bytes longer. An Add of a deep new path makes every missing parent node, and none of that counts as work. Execution also ignores a daemon shutdown. Separately, the server can rewrite ./DADiz/TmpDir, the unit's own download location. I want each message's work and answer measured as they really are, execution to stop at shutdown, and that node refused to server writes.

Today the only brake on execution is `reply_full`, which checks `OMA_REPLY_FULL`. `count_reply` is fed `strlen` of the path and the value, plus `answer_markup`. Nodes are created by plain `nodeagent_node_make`, both for an Add of a missing node and for a CountSent counter in `count_sent`. Besides that, `process_body_item_r` and the per-Item loop look at nothing, and `process_item` turns away only targets that `cannot_be_node` rejects. So three costs escape. The first is the escaped size of the answer. The second is the directories and descriptors a deep Add makes for its ancestors. The third is the time spent after the daemon has been asked to stop.

I want a single predicate deciding when a message stops. `syncml_message_stops` is true on a full reply, on work past its bound, or when `keep_running` is false, and in that last case it sets `OMA_STOPPING` so the session knows why. It is exported because the loop in `execute_answer` currently tests `OMA_REPLY_FULL` itself and should use the same predicate. Locally a `message_stops` wrapper replaces `reply_full` everywhere. When a command is cut short this way it gets no Status, because the message will not be sent anyway.

Work is charged by `take_work`. A `work_limit` of zero means no bound. It compares `n` with `work_limit - work` instead of adding first, so a large `n` cannot overflow. Each command costs one and each Item costs one. Counting parent nodes in the parser is not possible, since how many are missing depends on the tree. So `parents_to_make` walks up the normalized path with `rfind('/')`, stopping before "./". It counts each missing ancestor. At the first ancestor that exists it counts one more if that node is not `NODE_FORMAT_NODE`, because the save converts it. `make_paid_node` builds the node first so it can price the normalized path from `nodeagent_node_get_path`. If the message cannot pay, it frees the unsaved node and returns NULL. Add and the CountSent counter both go through it.

For the reply I switch `count_reply` to `message_text_length` from message_text.h, for the path in `answer_get` and for the value. A null value then needs no special case. `answer_markup` remains an upper bound on the markup of a Status, Results or Item.

For the download directory I use `unit_only`, which matches through `nodeagent_node_test_starts_with`. A plain string comparison would miss spellings like "DADiz//./TmpDir" and would not cover children. Every kind except get and exec is refused with status 425 and a log line naming the node. That covers Replace, Add, Delete, and Results reaching a CountSent below it. The check sits before the node lookup, so nothing is made. It applies per Item, so the other Items of the same command still run. Get stays allowed so the server can read the value. The header comment on `OMAMaxCommands` has to say that parent nodes count too, and that reply bytes are measured as sent.

Tests should pin down several things. Every spelling and kind of write to ./DADiz/TmpDir gets 425, leaves the value alone, and the sibling Item of a mixed command is still written. Get returns the value. The reply bound trips for 1000 "&", "\r" or "<" and for a path made of ampersands, but not for 1000 plain characters at a 2500-byte limit. An Add whose missing parents exceed the work bound makes nothing, and clearing `keep_running` stops execution without a trailing Status.